The question reader gets stretch questions wrong. "How far does the spring stretch?" and "How far will a bungee cord … stretch under a 600 N load?" are read as asking for a distance travelled. They should be read as asking for an extension and answered with Hooke's law.

"By how much does the wire stretch?" also fails. The words "the wire" get counted as part of the asked quantity, so the Young's modulus formula is not picked.

Textbook elasticity problems are phrased exactly this way and should be answered. When a needed value is missing, such as the force or the cross-section, the question should still be declined.

In `read_formulas`, `asked_label` for "how far" resolves to the generic distance label. Nothing looks at the verb that follows. The verb ("stretch", "lengthen") is what actually says which quantity is wanted. I plan to add a step right after the asked label is settled. It runs only when the label's words are exactly "how far" and `has_request` holds. It finds the first auxiliary after `start` and then scans the words after it. A candidate is a word that closes the phrase, either at `end` or before a `PhraseEnd` word, and that itself comes after a word. Each candidate goes through `find_asked_label`. If exactly one match has the same kind as the asked label and the role "extension", it replaces `asked_label`, `asked` and `asked_set`. If there are two matches I leave things alone rather than guess. Checking the role keeps "How far does the weight fall before it stops?" as a distance, so that question is still declined.

The "by how much does the wire stretch" case fails in a different place. The asked word list spans from "how" to the verb. When the label's words sit at the tail of `asked` (`at` plus their length reaches the end) and `asked` begins with "how", the words between the auxiliary and the label are the subject. I will put them into `trailing` so they no longer count as extra words of the quantity. If no auxiliary is found, nothing changes.

I am choosing to key on the role rather than widen the "how far" label itself, because a fall or a throw still needs to be read as a distance. The tests should check both Hooke's-law and Young's-modulus answers numerically. They should also check the declines: missing cross-section, missing force, and the falling weight. The tensile-load tests in the same group need to keep passing.